When XDG_CONFIG_HOME is unset or not absolute and HOME is empty or unset, configHome() should return an empty path instead of "/.config" under the root folder. Otherwise config lookups and writes quietly go to the wrong place rather than being reported as unavailable.

Right now, when XDG_CONFIG_HOME is not an absolute path, configHome() asks QDir::homePath() for the home folder. It checks that result for emptiness and returns an empty std::filesystem::path if so. The trouble is that Qt answers with the root folder when HOME is empty, so the empty check probably never fires. We end up with "/" + "/.config" and point callers at a system-level folder. The test belongs on the environment variable itself, so I'll use qEnvironmentVariableIsEmpty("HOME"), which is true whether HOME is unset or set to an empty string. I'll return {} in that case and keep using QDir::homePath() for the normal case. I'll also add a short comment saying why.

The absolute XDG_CONFIG_HOME branch and the QStandardPaths fallback stay as they are. Any callers that treat an empty result as "no config home" still need a look to confirm they handle it. A test should set XDG_CONFIG_HOME to a relative value and check that an empty HOME and an unset HOME both give an empty path. It should also check that a normal HOME gives HOME + "/.config".